UpdateBandFromMembers takes a bare int force, where only 1 means "rebuild the money terms". Call sites like UpdateBandFromMembers(game, 0) or (game, 1) don't say what they mean. Any other number is silently treated as "not forced". The two valuation modes should be named so callers state their intent and the compiler rejects nonsense values.

Right now UpdateBandFromMembers recomputes contract demand, signing fee and royalties when the band's label is "Unsigned" or when force == 1. Any other integer counts as not forced. The callers pass literals: GenerateBand passes 0, ValueEveryBand passes 1, and the valuation tests pass both. Read cold, these literals say nothing. The same int-flag pattern is being replaced with scoped enums in GenerateBand, GenerateStaffMember, FinishWeek and SortChart. So I'll follow suit and declare a two-value enum class, Normal and Force, next to the declaration. I'll use it in place of the int. An enum class won't convert from int, so stray values can't sneak in.

The header comment changes from "force is 1" to "forced". Behaviour stays the same: an Unsigned band is still revalued either way. Every caller has to move to the enum, and that includes the tests in BandValuationTest. SignedBandKeepsItsAgreedTermsUnlessForced already pins down the difference: Normal keeps a signed band's terms, and Force rebuilds them.